On MariaDB/MySQL connections, an export's query is only held to reading when it looks like a reading statement and the session has no transaction open. Inside a transaction the session already began, nothing stops the query from writing, and the trailing commit can end a transaction that was not the export's own. The export should never be able to change data, whatever its SQL is and whatever state the session is in. Writes should fail with the server's own read-only error, or be undone, and the session's transaction and access mode should be left as they were.

Today ExecuteStreamed does the guarding itself. When SERVER_STATUS_IN_TRANS is clear and IsReadOnlyScript judges the SQL to be reading, it sends "start transaction read only" before the statement. EndReadOnlyTransaction then sends "commit" on each error path, after a statement with no result set, or from the TMySQLRowCursor destructor through its inTransaction flag. That leaves three gaps. First, protection depends on a guess about the script: SQL that the check does not judge to be reading, or a procedure call, runs unguarded. Second, if the session already has a transaction, nothing is done at all. Third, the commit is blind and its result is never checked.

I want to move the guarding out of statement execution and into a pair of provider calls, BeginReadOnly and EndReadOnly, that wrap the whole export. They pass a TReadOnlyState between them. The ODBC provider gets the same pair, which suggests a common shape. With that in place, ExecuteStreamed goes back to just running the SQL, and TMySQLRowCursor loses its transaction flag and the commit in its destructor. Whether IsReadOnlyScript is still used anywhere else needs a look.

For MySQL I use "set session transaction read only" rather than a per-statement read-only transaction. It applies to every transaction the session starts, including the implicit one around each autocommit statement. So DML, DDL, writes to temporary tables and functions that write all fail with the server's "Cannot execute statement in a READ ONLY transaction". The server cannot switch a transaction that is already open to read only. When the session is already in a transaction, I set a savepoint first, and EndReadOnly rolls back to it and releases it. Writes made there are undone instead of refused, but the session's transaction survives untouched.

If the session was not in a transaction but is in one afterwards, the export's own SQL must have started it. Since it was read only, rolling it back loses nothing. Finally I put the access mode back to what it was. That means reading it first, and the variable name differs by server. MariaDB has tx_read_only (and transaction_read_only only from 11.1); MySQL has transaction_read_only (from 5.7.20, and 8.0 dropped tx_read_only). I pick the likely name by looking for "MariaDB" in mysql_get_server_info and fall back to the other name on error. A small ExecMySql helper runs these internal statements, returns the first value or a null string, and throws EDBError.

Edge cases. If the connection died during the export, EndReadOnly has no session left to restore. I swallow only CR_SERVER_GONE_ERROR and CR_SERVER_LOST, checked through mysql_errno, which needs errmsg.h, and rethrow everything else. I set Changed before issuing the set statement, so a failure partway through still leads to restoring. Previous is compared against "1" only, so any other value, including a null string, restores read write. BeginReadOnly refuses a handle that is missing or closed, because silently skipping the guard would defeat its purpose. The callers that run exports still have to call the pair around the query, with EndReadOnly on every exit path; that wiring needs checking.

Tests should pin down the following. A SELECT that calls a writing function fails with the read-only error. An INSERT into a temporary table fails the same way. Inside an open transaction, earlier work is kept, writes made by the export are gone, and the transaction is still open afterwards. A session that was read only before is still read only after. A "start transaction" in the export leaves no transaction behind. The variable lookup works on both MariaDB and MySQL, and EndReadOnly after a lost connection does not throw.